Two test files that read the fake game's record lines each carry their own copy of a hex decoder and a helper that pulls a " name=" field out of a record line. The copies are identical and will drift if the record format changes. The record-parsing helpers should live in one place next to the fake game's test support, and both tests should use that shared code. Test behaviour should stay the same.

Today this test file defines Unhex, which walks the hex string two characters at a time and ignores a trailing odd character, and Field, which searches for " name=" and returns the text up to the next space, or an empty string when the name is missing. The hall's reader uses Field for type, kind and subid on every "recv " line. It then tries to parse the decoded body as a TransferDataReq only when the type is "0". The plan-game test carries the same two functions word for word, and its comment even says the same thing. I want one definition owned by the fake game's testing code, in a game_record header under testing/game beside fake_game_options.h. It will export RecordField and Unhex in the fake_game namespace. Then any later change to how the game writes records touches one spot.

I'll rename Field to RecordField, since a bare Field in a shared namespace is too vague. I'll bring both names in with using-declarations so the call sites stay short, and drop the local copies so nothing clashes inside the anonymous namespace. The shared versions need to keep the exact semantics: the leading-space match, the empty string for a missing name, and the odd-length handling. If they keep those, every existing expectation in both tests holds without edits. Building the new header needs the test target's build rules checked to include it. The existing tests already pin the behaviour, so rerunning them is the check.